The task importer writes its notes ("Importeer taken" and the "leeskivotaken: …" failure) straight to the log book, each in its own write. When an import runs during a scheduler check or at start-up, these lines go out apart from the rest of that action's lines and can land out of order. A log that refuses a write can also lose the note or break the error path. The importer's notes should join the same shared, batched log path the scheduler, start-up and manual run now use, so that nothing is lost to a locked log.

Right now TaskImporter holds a LogBook& and calls WriteLog(LogNote, …) twice. It does this once before the import and once inside the catch handler, before OnReport is called. Each call is its own write. The scheduler and start-up are moving to a shared LogOutbox that gathers an action's lines into one write at its end, and that outbox now owns the notes that are waiting and the reporting of a refused write. The importer runs within those actions. If it kept writing to the LogBook directly, its lines would go out ahead of the batched ones, and the start line or tick notes would come after "Importeer taken". A refused write in the catch handler could probably also throw past OnReport. So the importer should take a LogOutbox& and use Note().

It is not enough to leave the importer on the LogBook and have callers wrap it, because the batch belongs to the outbox. I also need to change the header's forward declaration, the member and constructor types, and the include. Every place that builds a TaskImporter, test fakes included, needs a look, because they must now pass the outbox. A test should check that the importer's notes land inside an enclosing batch and in order. It should also check that a failed import still reaches OnReport when the log refuses the note.